The game has no way to poll what the player is holding right now, whether that is a keyboard key or the first joystick. Its input components need a live reading from the host, and the headless test host must let tests set that state directly.

The Host interface now declares two pure virtual methods, KeyDown(int key) and Joystick(int id), which returns a JoystickReading. Once that lands, HeadlessHost stops compiling until it overrides both. The headless host already exposes plain public fields such as events, caption and has_sound for tests to set and read. I follow that pattern: a std::bitset<256> named keys, indexed by virtual-key code, and a public JoystickReading joystick. That way a test can press a key or tilt the stick without any extra API.

There are two edge cases. KeyDown must not index the bitset outside the range 0 to 255, so a negative or too-large code returns false instead of reaching test(). Joystick only answers for id 0 and hands back a default, unattached reading for any other id, which matches the SDL host. Tests should check that a set key reads as down, that an out-of-range code reads as up, and that id 1 reports attached as false.